The Access database writer code mixes naming styles. Constants are written in plain PascalCase, such as MaxNameLength, TypeLong, ColumnFixed and DefinitionPage. That makes them look the same as types and functions. Byte helpers use lowercase camelCase (put32, get32, rowPointer), while other free functions are capitalised. Local helper methods such as MapRows::Add are capitalised too, unlike the file's other private helpers. We want one convention across the format code: constants carry a k prefix, shared format helpers are capitalised, and file-local helper methods are lower camelCase. Behaviour, values and the file layout must not change.

This file builds a fresh database. It writes a file-wide usage map on page 1 and puts the system catalog on the definition page. It creates the four system tables, MSysObjects, MSysACEs, MSysQueries and MSysRelationships, along with the user tables. Then it appends container rows for Tables, Databases and Relationships, plus the MSysDb object and one catalog row per table. It relies on a set of numeric constants: catalog ids such as RootId = 0x0F000000, object types, the SystemObject flag, MaxNameLength = 64 and the column-type codes that come in through format. Right now these constants read like type names. It is hard to tell a value like TypeLong apart from a class or enum at the point where it is used.

The underlying need is consistency across the project rather than a bug. The same constants and helpers are used in the reader, the catalog loader and the usage-map code, so a rename in one place forces renames everywhere. I am going with the k-prefix convention for constants and capitalised names for the shared format helpers: Put32, Put16, PutDouble, Get32, RowPointer, PointerPage and PointerRow. That matches how datapage::Insert, usagemap::AllocatePage and tabledef::Read are already named. I could just add a prefix to the format-level names and leave the file-local ones alone. That would keep two styles inside one translation unit, so I am renaming the local constants as well: kMaxNameLength, kFileMapPage, the catalog ids, kReplicated inside systemTable, and the static kTables table.

I also considered what to do with the member function MapRows::Add. The other files move local helper methods to lower camelCase, for example File() becoming openedFile() and Writer() becoming writerFor() on Database::Impl. So Add becomes add here, and giveMaps calls change with it. These are anonymous-namespace helpers. The capitalised public API of PageFile and TableWriter (Modify, Allocate, Commit, Append, Fail) stays as it is.

The edge cases are mostly about not changing any value. The literal numbers must carry over exactly. The 0xFC byte that marks pages 0 and 1 as used in the file map stays. The check that the catalog lands on catalog::kDefinitionPage keeps its error text. The compressed-unicode miscFlags rule for text columns without extra flags stays, and so does the 1 to 255 column and Text size validation. kTypeByte is local to this file and is used only for the Attribute column of MSysQueries. I need to make sure it does not shadow or clash with a format-level constant after the rename. While I am in systemTables, I am also reflowing the one-line MSysACEs column list to one entry per line, to match the other tables.

Beyond this file, every user of the format and catalog names has to be updated in the same change or the build breaks. That means the header constants for column flags (ColumnFixed, ColumnNullable, ColumnAutoLong, ColumnAutoGuid), page kinds and offsets (PageData, DataOwner, PageSize), catalog::TableObject and SystemFlags, and tabledef::UserTable and SystemTable. The reader's typeName and checkAppendable switch over to them, and so does the catalog Read loop. The usage-map code's inline and reference map constants move too. I still need to grep the headers and the tests for any remaining old spellings.

A test should confirm that behaviour is unchanged. Create a database with a Long, DateTime, Text and Memo table and reopen it. Then check that the catalog lists the expected names, ids and system flags, and that appending rows still works. Feeding a 65-character name should still raise the "longer than 64 characters" error. Ideally the bytes of a freshly created file should stay identical to the current output, apart from the creation timestamps.